Rewriting record k of a tidal diamond file and appending a diamond record each carry their own copy of the read-change-rewrite logic, which the port records also repeat. I want one shared path for all record files, so they cannot drift apart, with diamond files keeping their own not-in-file message.

Today WriteDiamondRecord reads the whole file, refuses k below 1 or beyond WholeRecords, splices the encoded record in at RecordStart and rewrites through ReplaceFile, so any partial tail stays. AppendDiamondRecord reads only the whole records, accepts a Missing file and rewrites with the new record on the end, which drops a partial tail. WritePortRecord and AppendPortRecords do the same steps. I am moving both into general helpers next to ReadWholeRecords that take a record length, and documenting the tail behaviour in the header. Only the port and diamond callers are known to need updating; other record kinds that repeat these steps still need a look.

The replace helper reports a bad number through RecordNotInFile, probably with the PastEnd status. WriteDiamondRecord has its own notInFile message, so I map PastEnd back to it instead of giving the helper a message argument. The append helper keeps the port rule that appending nothing to an existing file leaves it untouched. A diamond append always carries one encoded record, so probably nothing changes there. Tests should cover k equal to 0 and k one past the count getting the diamond message, a partial tail surviving a replace but not an append, and an append to a missing file creating it.